The settings text sent to the store is built by walking an object's Qt meta-properties, with objectName and syncUrl filtered out by name. The wanted outcome is that callers say exactly which named values are written and in what order. That keeps the writer independent of QObject and makes it easy to test without a throwaway property class.

Today write takes a QObject, reads every readable property from its QMetaObject, and skips objectName and syncUrl by a hard-coded name check. The output therefore depends on whatever properties the object happens to declare and on their declaration order. Tests need a dummy Q_OBJECT class just to produce a string. I'll change it to take an ordered list of name/value pairs, a QVector of QPair<QByteArray, QVariant>, so order is whatever the caller gives. The exclusion list disappears, because the caller simply doesn't include those names. I'm not taking a QVariantMap, because it would sort the keys alphabetically and lose the intended order.

The existing closing logic still handles the empty case: with no fields, "{" doesn't end with a comma. Callers change with this. The sync code probably asks the cloud settings object for its own script now, and the tests build fields directly. A test should pin the literal form, the empty input giving "{}", and that hostile strings round-trip through parse.